When the program is started with "-a" to run unattended, for example from a scheduler, the only trace of how the run went is its exit code and a line on stderr. Both are easily lost. Afterwards nobody can tell whether a run happened, why it failed, or what it did. Each unattended run should leave a record in the user's state folder (following XDG_STATE_HOME). The record should give its start, the failure line exactly as stderr showed it, and its end with the exit code and how many messages were examined and files saved. Ordinary runs should log nothing. A log that cannot be written must not change the run's outcome or its output.

Today the headless start tests build their environment from the test process's own, minus any display or settings location. They point HOME at a private temporary folder and XDG_CONFIG_HOME at a "config" folder inside it. The program's observable results are its exit code and its stderr. A run started with "-a" and one without are told apart only by those. Nothing persistent records an unattended run, and that is the gap.

The record belongs in the XDG state location, since that is where logs go, not settings. So the test environment must also set XDG_STATE_HOME to a "state" folder under the private home. That keeps the log out of the real user's state and gives the test one fixed path to read: state/quillmar/quillmar.log. Other suites need the same care. The fixture that sets HOME and XDG_CONFIG_HOME for the Qt tests should override XDG_STATE_HOME as well. The fault end-to-end test compares a tree listing before and after a run, and it sets no state variable. There the log probably lands under home/.local/state and would show up as an unexpected change, so home/.local joins the skipped entries next to the lock file.

The log's wording has to be pinned. The program's words follow the locale, so I force LC_ALL to C.UTF-8 in an English variant of the environment, and that keeps the words the test expects stable. Each log line starts with a time stamp. I cut everything up to the first space and compare only the text, so the test does not depend on clock format. A run that fails should repeat its stderr line verbatim between the start and end lines. I derive that expectation from the actual stderr, without its trailing newline, and do not hard-code it, so the log is tied to what the user saw. The stderr check also sharpens: no newline on success, exactly one on failure, counted with std::count, which needs algorithm.

A realistic successful run needs a mailbox with something to save. I build a Maildir with cur, new and tmp and drop in one unread multipart message with a small base64 attachment. The expected end line is then exit code 0 with "1 of 1 messages examined, 1 files saved". Without a Maildir the run should exit with 4. The log should still record start, failure line and an end with "0 of 0 messages examined, 0 files saved", so a failure path still produces all three lines.

The edge cases matter as much as the normal path. A run without "-a" exits with 2 in this headless setting and must write no log at all, so the expected list is empty. When the log cannot be written, I make that happen by putting a plain file where the state folder should be. Logging must then fail quietly: same exit code, same single stderr line or none, and nothing extra printed about the log. I cover both the success and the no-mailbox case in that blocked state. That way a logging failure can neither turn success into failure nor change the failure message.

All of this goes into one table-driven test, with a scoped trace per case name and a 60-second timeout guarding against hangs. Each case gets a fresh TempDir and a configured destination folder. The final comparison checks the whole vector of log texts, so that missing, extra or reordered lines all fail it.